The block kernels (add, add-a-constant, multiply, scale and clamp) have only two implementations: a plain loop and an AVX2 one. On machines with AVX-512 we still run eight lanes at a time, and these kernels sit on the hot path of every block. Please add a wider implementation that is picked automatically when the CPU supports it and otherwise falls back as it does now. It must give bit-identical results to the plain loop, including NaN handling in clamp. It must not touch memory past the requested length. Tests must be able to select it like the others.

Today the file builds a plain table and, when PELLIN_HAS_AVX2_KERNELS is defined, an AVX2 table from the same kernel macro stamped with a target attribute. canRun(1) calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). tableFor maps index 1 to the AVX2 table and anything else to plain. PickWidest sets `current` once at static initialisation, and getNumImplementations reports 2 so that tests can walk every index through selectForTesting. Nothing uses sixteen-lane registers, so AVX-512 hardware gets the AVX2 path.

I am adding a third table at index 2 with AVX-512F versions of all five kernels. I am writing them with intrinsics rather than stamping the macro a third time, because I want the tail handled in a particular way. Sixteen lanes run per full iteration. The leftover group, when there is one, uses a mask of the low (n − i) bits with maskz loads and a masked store. The masked-off lanes are neither read nor written, so a buffer that ends exactly at n is fine. The loads need immintrin.h, which I include only under x86_64 with a GNU-compatible compiler. The whole block sits inside the same PELLIN_HAS_AVX2_KERNELS guard, since that is already the condition under which target attributes and CPU detection are known to work. It then defines its own PELLIN_HAS_AVX512_KERNELS for the table, canRun and tableFor.

Bit-exactness is the main constraint. add and multiply are one IEEE operation per lane, with constants broadcast once, so they match the scalar loop exactly; I must not fuse anything. clamp is the tricky one: the plain loop's semantics are x > lower ? (upper > x ? x : upper) : lower. I reproduce that with two ordered greater-than masks (_CMP_GT_OQ) and two blends. The inner blend picks x where upper > x and upper elsewhere; the outer picks that result where x > lower and lower elsewhere. With ordered compares, a NaN x fails x > lower and yields lower. A NaN bound fails its own comparison, exactly as the scalar expression does. Using min/max instructions instead would be shorter, but their NaN and signed-zero behaviour differs, so I avoid them.

Edge cases: for n ≤ 0 neither the loop nor the tail runs. The mask shift only ever sees remaining in 1..15, so it cannot overflow. The zeros that maskz puts in inactive lanes feed arithmetic that is never stored, so they cannot change output.

Selection changes with it. canRun(2) checks "avx512f" the same way the AVX2 path checks "avx2". PickWidest tries 2, then 1, then 0. getNumImplementations becomes 3 so the existing test loops cover the new table without edits. I should check that selectForTesting rejects index 2 on a CPU without AVX-512F through canRun, rather than installing a table that would fault. Also, the dispatch does not assume that a machine with AVX-512F also has AVX2; that is true of real hardware, but the fallback order does not depend on it anyway.

The tests should run every implementation against plain and compare bitwise. Lengths should cover 0, 1, 15, 16, 17 and a few larger values that are not multiples of 16. Clamp inputs should include NaN, infinities and signed zeros, and each bound should be tried as NaN. At least one case should place the source and destination at the very end of an allocation, so any overrun past n would show up.